Tests and other callers change the alarm thresholds by writing straight into the monitor's live state through a mutable reference. Nothing then controls how the monitor's state is edited. The monitor should own its state. Callers should still be able to read it, and should be able to put alarm settings into memory without the alarm file being saved at that moment. The failure-path tests depend on this.

Today `Monitor::state()` hands out a writable `MonitorState&`. These tests use it to set `ValeurAlarmeUin` or `ValeurAlarmeTemp` before calling `writeAlarmsFile()`, mimicking what the alarm window stores. The only sanctioned path is `keepAlarmSettings`, which copies the six values into `state_` and immediately calls `writeAlarmsFile()`. These tests cannot use it, because they set up a failing write and then count notifier messages. A hidden extra write would add a message and break `QCOMPARE(messages.size(), 1)`. It would also report the failure before the explicit call. So I am splitting `keepAlarmSettings` in two. `applyAlarmSettings` assigns only. A const `alarmSettings()` returns the current six values, and `readStoredAlarmSettings` can reuse it.

In these tests, each direct assignment becomes a read-modify-apply. I read the current values, change the one field, and apply, so the other five thresholds stay as they were. That keeps the checks against `kDefaults` meaningful. The other test files need the same treatment. Places that held a `MonitorState&` to feed the gauge should take a copy instead, and re-read `state()` after `readAlarmsFile()`. The EEPROM test should compare against a snapshot rather than pre-filling the buffer. The tests should still show that a failing write reports exactly one message, and that the edited value stays in memory afterwards.